The chunk fuzzer's seed corpus misses two common kinds of cue data. The WAV seed's associated-data list has only a point label, and the AIFF-C seed has a single marker and no instrument chunk. So no seed holds a WAV region (an "ltxt" entry) or an AIFF sustain loop that spans two markers. The fuzzer then has to find those layouts by mutation before it can exercise the code that reads them. The seeds should include both, and the file's header comment should list them.

The seed writer builds each file by hand with the chunk builder. Today the first WAV seed carries a "cue " chunk and an adtl LIST with one "labl" for cue id 7. The AIFF-C seed has a MARK chunk with a count of 1, one marker (id 1, frame 2, name "m"), and then COMT. Elsewhere in the project, lists are starting to be settable by id and list type ("LIST/adtl"), and builder helpers for cue regions and AIFF markers are appearing. Region and loop handling is probably what the fuzzer should now reach.

For the WAV seed I add an "ltxt" sub-chunk beside the label. It has the same cue id 7, a sample length of 9, the purpose "rgn ", and eight zero bytes for country, language, dialect and code page. For the AIFF-C seed I raise the marker count to 2 and add marker 2 at frame 9. Its name is empty: a zero count byte plus a pad byte, so the entry stays an even size. I add an INST chunk between MARK and COMT. It has eight zero bytes for the note, detune, velocity and gain fields, then a sustain loop with play mode 1 that begins at marker 1 and ends at marker 2. A zeroed release loop follows. Frame 9 lies inside the 32 frames the COMM declares. I keep writing the bytes by hand like the rest of the seeds, rather than switching this file to the new helpers.

The header comment needs to mention the region and the sustain loop. A check worth keeping is that every seed still parses cleanly: the list sub-chunk sizes and pads must stay whole. The region should also read back with id 7 and length 9, and the loop should resolve to markers 1 and 2.